The benchmarks that use the real-music corpus look for it in $CORPUS or else /tmp/lorvane-corpus, but bench/make-corpus.sh puts the corpus in build/corpus of the repository. When $CORPUS is unset, they should find the corpus where make-corpus.sh left it.

In conversion_bench, main handles --real by reading $CORPUS and falling back to "/tmp/lorvane-corpus". The same fallback is copied into busy_bench and into the hour benchmark's CorpusHour. None of these match where make-corpus.sh writes the corpus, so an unset $CORPUS sends every benchmark to the wrong folder. Patching each hardcoded string again would leave three copies to drift apart. Instead I put the lookup in one place next to PeakMemoryMiB and BenchFolder: CorpusFolder() returns $CORPUS when it is set and non-empty, else LORVANE_DEFAULT_CORPUS. That constant is probably defined by the build as the repository's build/corpus, and I still need to check it is.

Here the folder becomes CorpusFolder(), and an explicit folder argument after --real should still override it. The header comment has to name the new default. A check should pin down three cases: an empty $CORPUS still falls back to the default, a set $CORPUS wins, and the default is the path make-corpus.sh actually writes to.